Running one transfer from the command line is slower than it needs to be. Start-up of the task controller moves through its states with a fixed pause between each step. After that, the CLI only finds out that the controller is ready, or that a job has ended, when its next 100 ms poll happens to look. Callers should be told as soon as a started job has ended, once per job, so that they react at once and do not poll for it.

Today TtskCtrl steps through its start-up on a single-shot timer. The first step fires at 0 ms and every later step waits kStepMs, which is 50 ms. The state that waits for the threads re-arms that same timer, even though nothing in the start-up needs a pause. On the CLI side, RunOneJob hangs all of its work on a QTimer that fires every kPollMs. Readiness and the end of a job are only noticed on a tick of that timer. My plan is to let each start-up step follow at the next turn of the event loop. In the wait state I keep a slower 50 ms poll as a safety net. The threads' StartedReached signals kick the timer early, but only while the state is kStateWait, so a late signal cannot disturb any other state. TRst16's JobEnded is forwarded as a new TtskCtrl::JobEnded signal. I chose to forward a signal, rather than shorten the CLI poll, because a poll still costs latency and CPU.

In the CLI, I pull the timer body out into a step lambda. The timer, ReadyReached and JobEnded all call it. Since step can now be entered more than once after the outcome is settled, a finished flag makes every later call return early. The flag is set on failure and just before the report is built. That avoids exiting twice or reporting twice.

The test should pin down that the controller reaches Ready and that a job which queues nothing ends at once. It should also check that busy has fallen and that JobEnded fires exactly once per job, with no extra emission after a short spin.